The English-to-Japanese translator handles "library" by domain, but a few everyday cases are not pinned down. A one-letter language name like C should still mark "a C library" as software (ライブラリ), while a plain reading library stays 図書館. "Cloud" also needs the same split: 雲 for the sky, クラウド for stored data. Without this, these translations can come out wrong and read oddly.

The test for names of languages and words of software already covers "library" becoming ライブラリ beside Haskell, a maintainer's keeping and headers, and 図書館 in a plain borrowing sentence. It has no case where the language name is a single letter. "C" is easy to miss or to treat as a stray initial, so "This is a C library for reading images." needs a case of its own. "Cloud" has the same everyday-versus-software split but is not tested in this test. I plan to add "A dark cloud covered the sky." (雲, 空) next to "The data is stored in the cloud." (クラウド), and "We read books in the library." as a second everyday guard. Each case carries both the plain and the polite style.

The domain logic probably needs a look too. A bare "C" has to count as a language name, and "cloud" has to choose クラウド only in a software sentence. Stored, data and servers look like likely cues, but I still need to check what the software word list holds. I am extending the existing test, not starting a new one, and I am widening its comment to mention cloud.